When a sound input is unplugged or disappears, the watch timer does not treat it as failed if audio keeps arriving. The sound server (PulseAudio does this) quietly redirects the recording to another source. The band then records from the wrong device without anyone knowing. A vanished input should be reported as failed.

In WatchTimer_Timer, a working device fails only when now - lastDataMs exceeds StallMs, meaning no data has arrived for too long. A non-working device is retried with open once nextTryMs has passed. The stall check rests on the idea that a lost source stops delivering data. PulseAudio breaks that idea: it moves the stream to another source, data keeps flowing, and the input never looks stalled. The only reliable signal is whether the device is still offered. So on each tick I collect the ids from AudioInput::devices(). Any working device whose id is missing gets failed with a "gone" message, using the same device-name fallback as the stall message.

I place this check before the stall check in the else-if chain so a device fails only once per tick. Comparing by id rather than by name fits, because devices_ entries carry the id. Enumerating devices on every tick costs a little, but probably not much. After the failure, the existing retry path in open should handle the device coming back. That needs a look, though: does open fail cleanly for an id that is no longer present? A test should fake AudioInput::devices() so that a working input vanishes while lastDataMs stays fresh. It should assert that fail fires with the "is gone" text, and that a device still present and receiving data is left alone.